The tray icon has no real menu of its own. Desktops that draw the icon themselves show no context menu at all, and the About entry does nothing. The About box should open with the program's version details. The tray menu should be available wherever the icon appears, but its commands must not act while menus are suppressed. Asking to exit while the preferences or About dialog is open must not destroy the window underneath a running dialog. The exit should happen cleanly once those dialogs have closed.

Today CTrayDialogBase creates the QSystemTrayIcon without a context menu. A Context activation only posts UWM_TRAYNOTIFY with WM_RBUTTONDOWN, so desktops that export the menu over D-Bus have nothing to show. OnAboutBox is an empty inline stub and OnProperties is empty in the base class. I will give the tray its own copy of BuildContextMenu's menu, held in a member and handed to the icon before show(). Each action will post WM_COMMAND instead of calling OnCommand directly, so the command runs from the event loop after the menu has closed. OnMessage then routes WM_COMMAND, dropping it when the new virtual ContextMenuSuppressed is true. The same check disables the actions in aboutToShow. A Context activation should post WM_RBUTTONDOWN only when the tray menu isn't already visible; otherwise an embedded icon would open two menus.

For the exit hazard I will use a scoped counter, CModalScope, held around each modal dialog. While the depth is above zero, an exit closes the modal dialogs and sets a pending flag, and the last scope's destructor carries out the exit. The alternative is to refuse exit outright while a dialog is open, which would leave the user stuck. OnAboutBox moves out of line to run CAboutDialog. The derived dialog overrides OnProperties and ContextMenuSuppressed. RemoveTrayIcon must reset trayMenu_ too. Tests should pin down that commands are dropped while suppressed, that an exit during a nested scope waits for the outermost one to end, and that the menu is attached before the icon shows.